Two places drive a camera upgrade: the command-line upgrade and the main window. Each one writes out the same bookkeeping by hand. It describes the camera before the upgrade, sets the source, runs the flow, attaches the package and its version, and hands the attempt to the history recorder. The copies can drift apart, and a third caller would have to copy the sequence again. Recording an upgrade should be one operation that the recorder owns, so every caller records attempts the same way. Each caller should keep only its own way of running the flow.

Right now CameraUpgrade::run builds an UpgradeAttempt from UpgradeAttempt::describe before anything happens. It sets attempt.source to "online" or "file" and runs up to two UpgradeFlow rounds, the second being for a ZorinAir that comes back in MTP mode. After that it calls attempt.setPackage with the flow's package path and the release version, then recorder.record. WindowMain::runUpgradeFlow does the same describe / source / run / setPackage / record steps around a single flow. The order matters. describe has to run while the device handle still answers, because it reports as gone after the camera restarts. setPackage can only run once the flow has picked a package. Each caller keeps that order correct by itself.

I'll give UpgradeRecorder a method that takes the camera, the source, the package version and a callable. The callable runs the upgrade, writes the package path it used into a QString reference, and returns the FlowOutcome. The recorder describes the camera first, calls the callable, sets the package, records, and returns both the attempt and the outcome. The CLI still needs attempt.versionBefore, the package and the outcome for its JSON. I considered only moving the record call into a helper, but that would leave describe and setPackage with the callers, and those are the steps that go wrong when done out of order. The callable shape also lets the CLI keep its mode-switch retry loop and the window keep runCameraFlow, with no flow logic in the recorder.

Edge cases: in the CLI, package is reassigned on every round, so the last round's path is the one that ends up recorded, as it is today. If waitForReturn gives no device, the loop breaks with the first round's outcome, which is also unchanged. The JSON "package" field should now come from attempt.packageFile, which should be the same string setPackage stored. That needs a look at setPackage to confirm it stores the path unchanged. Canceled outcomes are still skipped inside record. The recorder header needs the camera-flow header and <functional>, and productType still has to be read before the upgrade runs.

A test should pin down that versionBefore reflects the device before the callable runs. It should check that the recorded package and version match what the callable set, that a canceled outcome writes no history line, and that the returned outcome is exactly what the callable returned.